The rule for which sample aspect ratios are acceptable (whole numbers 1 to 65535, ratio between 1:16 and 16:1) is written out separately in several places: settings loading, the AVI source, and the two text parsers. The copies can drift apart. There should be a single shared definition that all of these places use.

Today the settings code has its own ValidSampleAspect taking ints, declared in the settings header. The AVI source has a private UsableRatio that checks only positivity and the 1:16–16:1 bound, with no 65535 cap. One parser inlines the full check on ints, and ParseAspect inlines it on the parsed unsigned values with uint64_t casts. The copies already disagree on the upper cap. I'll put one inline ValidSampleAspect next to kMaxSampleAspect in the media picture options header, so the rule sits beside its constant. It takes int64_t so the multiplications by kMaxSampleAspect can't overflow and so ParseAspect's wider values can be passed straight in.

In this file I drop the local definition, call media::ValidSampleAspect, and remove its declaration from the settings header. Callers of the old unqualified name probably need a check. The AVI path now also rejects values above 65535, which is a small tightening. In ParseAspect the fault checks still run before the shared call. A test should pin down both edges: 16:1 and 1:16 accepted, 17:1 rejected, 0 and 65536 rejected. Stored AspectNum/AspectDen of 0 should still reset both to 0.